Now that there are two game types, timed and relaxed, each with its own high-score table, the table screen never says which one it shows. A player who switches with the arrow keys, or who has just finished a relaxed game, cannot tell whose scores are listed. The screen after a game and during name entry should name the type in the spot where "Best n" sits during play. A click on that name should be recognised, so the mouse can act on it too. Nothing should change during play.

During play, a small "Best n" line stands below the score panel's rows. When the game ends, that spot goes unused, and the table screen gives no sign of which type's table it lists, even though keys can now switch it with show_game_type. I want "Timed" or "Relaxed" drawn there, in grey and start-aligned, in MODE_OVER and in MODE_NAME_ENTRY, and not in MODE_PLAY. Reusing that spot keeps the layout steady between play and the table screen. A separate label or button would crowd the Game Over text. The hit test should take its bounds from the same position and width the drawing uses, rather than from a fixed rectangle, so that "Relaxed" and the shorter "Timed" each answer only over their own extent. Whether a click should also do something during name entry, where the keys type, still needs a look. The key handling there deliberately does nothing.

The test walks timed and relaxed in the over mode, relaxed in name entry, and relaxed in play. In each case it checks that only the right name is drawn, at its position, size and colour. It also checks that the other name, and in play both names, are absent. For a drawn name, a click at its centre must hit. A click one unit past its end must miss, and so must a click at the same x down on the Game Over line. The fixture's game_type is put back to TYPE_TIMED afterwards so that later tests start from the default.